Subtitles written beside the MP3 should show each sentence when its voice is heard. With Flite voices, each sentence is marked as reached where its audio begins. But Flite opens every sentence with a stretch of faint noise before the words, about a quarter of a second for slt. The timed text therefore runs ahead of the speech. Each sentence's timing should instead start where its sound actually starts, within a quarter second, for any Flite voice. The sentences the timed text shows should also be cut exactly where Flite cuts them, so that the marks line up one for one.

Right now `FliteEngine::speak` splits each utterance into sentences with a file-local `sentenceStarts`. It synthesizes them one at a time and, after flushing the previous sentence, calls `sink.reached(position + from + 1, written)`. So the reached sample is the first sample of the sentence's buffer. For Flite that buffer begins with a quiet lead-in of faint noise, not true zero, which puts the mark early. That was harmless for chapter marks. It is not harmless for per-sentence subtitles, which a test should hold to within 0.25 s of where the sound starts after a silence.

The fix stays inside the buffer Flite has just made. I find the loudest absolute sample. Then I take the first sample whose magnitude goes above a twentieth of that, about 26 dB down, and add its index to `written`. I use a level relative to the sentence rather than a fixed one because the lead-in is noise, not silence, and voices differ in loudness. Checking against `kSilenceLevel` alone could stop at the noise. I floor the threshold at `kSilenceLevel` so a very quiet sentence is not judged by a near-zero bar. If nothing passes the threshold, for example with an all-quiet buffer, the offset falls back to 0, which is what happens today. `find_if` returning the end iterator covers an empty buffer in the same way.

The sentence splitting also has to be shared. The sink that builds the timed text reads the speech text and must cut its lines at the same points Flite cuts them. That includes not ending a sentence at "Mr." or an initial. Otherwise reached positions would not match sentence offsets. So I move the function unchanged into the speech-text contract as `SentenceStarts`, declared beside `CodePoints`, and Flite calls it from there. The sink probably walks reached positions in text order, so each sentence gets its sample once. That part still needs a look on the sink side.

The test should run a small book through Flite (slt and kal16, one file and a file per chapter) and through eSpeak NG. It should check that every sentence appears in order, "Mr. Grant" stays one line, and each start lies within 0.25 s of a sound onset after silence in the decoded audio.